Two fault tests, the tag-writer test and the settings-save test, each carry their own copy of the same fork, pipe, kill and wait code to kill a child in the middle of a long-running loop. The copies are easy to let drift apart, and they only check that the child died by some signal, not by the kill itself. I want this pattern shared by the test support code, with a stricter check, so the next kill-mid-operation test is short and behaves the same way.

Right now each test builds a pipe and forks. The child loops without end and writes one byte after a chosen iteration: iteration 0 for tagging, `round % 3` for settings. The parent blocks on that byte, sends SIGKILL, reaps the child and asserts `WIFSIGNALED`. In the tag test the child calls `_exit(1)` if `WriteOutputTags` returns a non-empty error. If that happens before the signal byte, the parent's read gets end-of-file and the assertion fails.

I'll move this into the test support code next to `RunWithoutFileOverrides`. It will be a helper that takes the ready-after index and a step callback returning bool, and it returns true only if the child died by the kill. It returns a bool instead of asserting because it lives outside any TEST body, and a failed pipe or fork should show up as failure, not a crash. Each call site then wraps it in `ASSERT_TRUE(...) << "round " << round`. While I'm at it I'll also require `WTERMSIG == SIGKILL`, so a crash from some other signal no longer passes. A step that returns false ends the child early, and because the signal byte is never sent, that counts as failure. The tag test's step returns `isEmpty()` on the write result. The settings step always returns true.

The settings test's `CRegister own` can move out of the child and sit before the loop, since each forked child works on its own copy of it. The `csignal` and `sys/wait.h` includes move to the support file, which already has `unistd.h`. The tag test still uses wait or unistd elsewhere, so it keeps those. The behaviour to pin down stays the same: after every round the file is whole, either old or new, and nothing stray is left beside it.